A send can only carry bytes today. Users need to put line actions between the bytes of one send: setting DTR or RTS, sending a break, or waiting a given time. Each action should take effect only once the bytes before it have actually left the line, not merely been queued. When a send is cut short by a disconnect, a failed write or a stall, the log should say which of its line actions were never carried out, and not only how many bytes were lost. A line that loses nothing should not be reported.

Today the outgoing queue holds each line as one string, a running `taken` offset and the line's name. `pump` writes from the front string and moves the line into the remembered window once it is fully taken. `abandon` splits the driver's discarded count over the front line's `taken` and the remembered lines' sizes. That model has no place where the queue can stop partway through a line and hand control back. The writer therefore cannot wait for the line to go quiet, toggle DTR or RTS, or sleep before the next bytes.

I will turn each line into a sequence of steps, where each step holds either bytes or a single line action. `pump` writes byte steps in order and breaks as soon as the current step is an action. The writer reads that action through `nextAction`, carries it out when it judges the line quiet, and then calls `actionDone` to advance. I considered letting the queue perform actions itself, but it knows nothing about the driver's held count, the clock or the log, so the decision has to stay in the writer. The existing `push(string, line)` becomes a thin wrapper around a single-step send, so callers that only send bytes are unaffected.

Because `taken` now counts within one step, each line also needs a total `size` and a `sent` count across all its steps. The remembered window and `abandon` must use those instead of a single string's length. In particular, the front line's discarded share is capped by `sent`, not by the current step's offset. A line made only of actions puts nothing in the driver, so `remember` should skip it. Retiring finished lines moves into `finishDone`, which runs before every pump iteration and after `actionDone`. That way the queue never indexes a step past the end, and a line that ends in an action retires as soon as the action is done. An empty send is still accepted without being queued, so a queued line always has at least one step.

In `abandon`, each unfinished line now lists the actions it never reached. I keep only those where `changesLine()` is true; a pending wait probably does not count, since skipping it changes nothing on the wire. A line is reported only if bytes were lost or such actions remain, so a line whose remainder was only a wait stays silent. I also add a per-line `firstRefusal` flag so the writer reports a refused action once per line, not once per attempt.

The writer also needs the raw line time of a number of bytes to know when the transmitter should be empty. I split that calculation out of `stallLimitMs` as `lineTimeMs`, and `stallLimitMs` becomes line time plus 1000, capped at INT_MAX. The old product of bytes, 11 and 1000 could overflow for large inputs. The new version returns INT_MAX early once the bit count exceeds LLONG_MAX / 1000, and otherwise caps the result at INT_MAX − 1000.

Tests should cover the following:
- `pump` stops at an action with the preceding bytes taken.
- `nextAction` reports that action.
- `actionDone` advances past it and retires a line that ends there.
- An action-only line never enters the remembered window.
- `abandon` splits the driver's discard across a front line's earlier byte steps.
- `abandon` lists only line-changing actions and omits a line whose remainder is only a wait.
- `firstRefusal` is true once per line.
- `lineTimeMs` returns INT_MAX for huge byte counts without overflowing.
- `stallLimitMs` equals `lineTimeMs` plus 1000 for ordinary sizes.